After the qmend command line expands its targets, normalising the list checks every path against the file system a second time, even though the walk that filled the list has just read each one. On large trees this doubles the work and delays the run. The normalisation that follows straight after a refill should only sort the list, unless a line has changed since the refill.

Today FillListFromOutput calls GetPathKind for every path in outputList. NormalizeTargets then runs GatherList, which asks the file system about every line again before sorting case-insensitively. In the command-line BuildTargets the normalisation comes immediately after ExpandTargets, so the second round of checks finds nothing new. I want the list to remember whether its lines are still the ones a refill or normalisation found existing, distinct and counted. I will keep this as a private flag. A constructor subscribes to the line list and clears the flag on any change that is not a selection. Because that listener captures `this`, copying has to be deleted. FillListFromOutput also takes optional known kinds, which it uses only when there is exactly one kind per outputList node, so a walk's results are not stat'ed again. After a reset the refilled lines count as checked. Appending to kept lines preserves whatever the flag was. The lines have to be appended in a single batch, probably so the listener does not clear the flag on each append.

The new entry point falls back to NormalizeTargets when the list is already normalized or the flag is off. Otherwise it copies the lines into outputList and reuses a shared sort helper. A test should pin two things. First, a file deleted after the refill stays listed, the order matches a fully checked list, and selecting a line does not trigger a recheck. Second, appending a line after the refill makes every line be checked again, so vanished and repeated lines are dropped and allCount comes out right.